When a client sends a mix of large or compressed frames and small frames on one connection, replies can come back out of order. The small frames appear to overtake the big ones. Requests on one connection must be handled in the order they were sent, because clients depend on that ordering.

The test comment says large and compressed frames are decoded off the service loop. A small frame that arrives right after one of them is probably handled inline, so it finishes first, and its pong goes out before the pong for the earlier big frame. To fix this, each connection needs something like a queue of pending frames. The service loop should not handle a later frame while an earlier frame from the same connection is still being decoded aside, and should resume that connection's backlog once the decode finishes. I would rather keep the aside decode and add ordering per connection than decode everything inline, because inline decoding would block the loop on big payloads for every other client. I still need to check how the decode completion is posted back to the loop, and make sure that a close or error while a frame is pending does not lose or reorder the frames queued behind it.

The test should mix big and small ids and raw deflated binary frames on one connection. It sends six pings. The even-indexed ones carry a 100 KiB suffix, and indices 2 and 5 go as deflated binary. It then asserts that the first 8 characters of each pong id come back in send order, waiting up to 10 seconds for each pong.